Screen reader users get nothing useful from the analysis charts panel. Its tabs read only as bare titles, and the charts are pictures with no words behind them. The panel's tab bar should also fit into the dashboard's keyboard order. A listener should hear what each chart says and be told when the results change, while sighted users see no difference.

Today each tab's page in AnalysisCharts is a plain QWidget built by newPage, so nothing links a page to the chart it holds. The panel doesn't keep the results it last drew either, so it has nothing to turn into words. Because the tab bar is the panel's only keyboard stop, I'll give each tab an accessible name made of its title plus the chart's text alternative, and raise a NameChanged event for each one. Pages become ChartPage objects that carry their tab index, so they can probably report the same text. I'll store results_ as they were last shown, or empty when the notice is showing. In that empty case textAlternative returns the notice text.

The dashboard needs tabBar() to place the tabs in its tab order. Rebuilding the text on every rebuild is wasted work when nobody is listening. So I'll compare the old and new results, and announce, only when QAccessible::isActive() is true. Tests should check that the text for each tab matches the prepared chart data. They should also check the notice text when there are too few results, and that no event fires when the results haven't changed.